Loading a very large scene file that cannot fit in memory currently ends with an unhandled allocation failure, not a normal scene load error. The loader should report this like any other load failure, naming the file and explaining it ran out of memory. It should also stop copying the whole file a second time.

Right now LoadSceneFile streams the whole file into a std::ostringstream via rdbuf() and then calls text.str(), which hands ReadSceneText a full second copy. On a huge file, peak memory is roughly twice the file size. If an allocation fails, std::bad_alloc escapes instead of a SceneLoadError, so callers that only expect SceneLoadError get an unexpected exception. I'll read directly into a std::string in 64 KiB chunks with in.read, appending in.gcount() bytes each time. The `|| in.gcount() > 0` condition catches the short final read. Then I pass the string straight to ReadSceneText, which removes the extra copy and the <sstream> include.

I only wrap the reading loop in a catch for std::bad_alloc and rethrow it as a SceneLoadError saying there is not enough memory. A bad_alloc thrown later while parsing is out of scope here. The in.bad() check after the loop stays. Tests should check that an empty file gives empty text, that a file whose size is an exact multiple of the buffer and one that is not both round-trip intact, and that open failure still reports "cannot open the scene file".